A parked aircraft's held report is judged against a different rule for leaving the stand than the one live reports get. It measures distance from the stand's point and compares it with half a span. The test for whether a flight has left its stand should be the same everywhere, and it should be measured from where the flight first stood. Otherwise held and live reports disagree about departures.

When an aircraft is created at its stand, gf_playHeldReport replays the report it was holding. If the flight left meanwhile, the aircraft departs at once. That decision comes from the local gf_leftStandMeanwhile, which requires the parked phase and a distance from standLat/standLon greater than halfSpan. Meanwhile the live path (lf_atStand, lf_leftWhileCreated) is moving away from its old drift counters to a shared gf_leftStand, which starts from where the flight first stood (gf_startStandDrift). So this file would keep its own, different notion of leaving. That is wrong for flights that first stood off the stand's exact point, and it disagrees with the new scatter allowance.

I'll delete gf_leftStandMeanwhile and include the shared header. The call keeps the parked check inline and then asks gf_leftStand. I won't copy its logic here, because that would let the two drift apart again. gf_leftStand apparently may update drift state, since lf_leftWhileCreated now takes a non-const aircraft. Here the aircraft is already mutable, so that's fine. A test should cover a held report taken from a flight that first stood off the stand's point.